The test suites feed keystrokes with bare scan-code numbers, such as 59 for F1 or 72 and 80 for the arrows, and compare shift-key masks against bare 8 and 15. A reader has to know the BIOS tables to tell what a test presses. The tests should name the key they mean, so each script reads as the keystroke it stands for and a wrong number is easy to notice.

In the error-trap tests, the case where other keys and clicks do not answer the question feeds Scan(59), and the disk-not-ready test feeds it again, to stand for F1. Both mean "an extended key that is not a valid answer," but the number alone does not say so. The same bare numbers show up across the input, events, messages and start-up tests. The simplest fix is one shared header of named key constants that every test includes. In this file that means pulling in platform/keys.h and using platform::kScanF1 in both places. A file-local alias is not worth it for two uses, though the events and start-up tests may keep short local names like kF1 or kDown where they use a key often.

This is a renaming only. The constant has to keep the value 59, so the scripted input and the expected results stay exactly as they are: the retry answer, the unchanged KeyChar of "q", and the prompt text. The tests themselves are the check. If they pass unchanged, the named values match the numbers they replace. Other suites that still use literal scan codes could get the same treatment later.